The calibration's output chain needs the open sound device's own name and its host API's name as separate values. Today the sound output gives only a combined display name such as "default (ALSA)". The chain has to identify the device and find its mixer, such as the PulseAudio sink behind ALSA's "default". Without the two names apart, it cannot do this reliably.

At present the PortAudio output keeps only m_deviceName. tryOpen builds it by joining PortAudio's device name and host API name with a space and parentheses. Anything that needs the raw parts would have to parse that string back apart, and a device name can itself contain parentheses. So I will keep the two values apart as m_outputName and m_hostApiName, expose them through outputName() and hostApiName(), and then compose m_deviceName from them. The Czech-facing display name stays exactly as before, and the two parts can never disagree with it.

OutputChain::forDevice probably takes the output name, the host API and the sample rate. The new audio test calls it with these getters. It asserts that the ALSA output is named "default" and that the chain's mixer resolves to the test PulseAudio server's sink. That test pins down outputName()'s value. The header comment should also say these names are what the calibration's output chain keeps.